Two application contexts over different data roots cannot yet run side by side, for example two windows, or a window and a test. A scan currently picks up its literal cache folder and its stored-file warnings from process-wide state. As a result, one context's compiled word sets and warnings can show up in another context's search and event log. Each run should use only what its own context holds.

Today `ScanRun::BeginRun` writes to the event log whatever `app::StoredFileWarnings()` returns. That is one process-wide list. The detection engine also finds its cache folder through a global that the desktop and CLI startups set with `detect::SetLiteralCacheFolder`. Both values are global, so with two contexts on separate threads the last writer wins. I want the run to depend only on its `RunRequest`.

`AssembleSearch` already copies fields from the context into the request. I will have it also copy the context's `literalCacheFolder` and `storedFileWarnings`. `WalkTargets` then passes the folder to `MakeDetectionEngine` as a new trailing argument. That argument defaults to empty, which means the sets are compiled every time, so other callers keep working. `BeginRun` loops over `req.storedFileWarnings` instead of the global list. Both startups stop calling the setter and fill the context themselves. The desktop context's warnings are the startup warnings plus the list warnings.

A test should run several contexts in parallel, each with its own root. It should check that each one's cache files, settings and event-log warnings stay its own.